The match-posterior routine should scan the pair-HMM by anti-diagonal rather than row by row, so the vector kernels can fill whole diagonals at once. Its documented output order and memory cost must match what it actually does, so callers are not misled.

Today the contract says MatchPosteriors returns cells above 0.01 in row-major order, i then j. It also says the matrix costs one float per cell, with forward keeping its match state whole and backward adding onto it row by row. Cells on one anti-diagonal depend only on the two diagonals before them, so working diagonal by diagonal lets the AVX-512 kernels handle 16 cells at a time. Sorting the output back into row order would add cost for no gain. Instead the documented order becomes anti-diagonal, then i ascending, and the memory note gains two floats per anti-diagonal.

Callers that assumed row-major order need a look. The environment switch KADREL_NO_AVX512, which forced the portable kernels so tests could hold both paths to t_coffee, goes away along with its cstdlib include. Any test that sets it probably needs reworking. Tests should pin down the diagonal-then-i output order and the 0.01 threshold. They should also check that posteriors still agree with t_coffee on short and empty sequences and on diagonals shorter than the vector width.